Some of the editor's small state getters and setters read or write their fields without taking the editor's lock. Among them are the headless tick counter, strict drawing, mouse-over handling, mouse capture and over, and idle ticks. Another thread, such as a test driver or a timer, can therefore race the redraw and event paths. These accessors should be consistent with the rest of the locked surface.

Today Ticks() in the headless graphics header is an inline return of mTicks. In the IGraphics header, GetStrictDrawing, HandleMouseOver, GetMouseCapture, GetMouseOver and GetIdleTicks are likewise inline one-liners that touch members with no Scope. Meanwhile Tick, SetStrictDrawing's neighbour OnGUIIdle and the other entry points take Scope s(this). So a reader on another thread can see a half-updated value, or race a write the redraw cycle is making. The fix is to declare these in the headers and define them out of line in the .cpp files, each one taking Scope s(this) first. I prefer that to making the fields atomic because everything else already uses the editor's lock. The lock is recursive, so calling them from inside an event or a control's Draw does not deadlock.

In the headless header I'm also adding a short comment that the menu scripting and the records belong to the thread driving the editor. A test should check that Ticks() and the IGraphics getters return the same values as before when they are called from within a locked callback, so that the recursive locking is exercised.